Response files are split differently from how gcc, ld, ar and the other GNU tools split them, so the recorded argument list can differ from the one the tool actually ran. Backslashes are dropped instead of escaping the next byte, quotes only count at the start of a word, and only spaces reliably separate words. The split should match the GNU tools exactly.

Today `ziv_buildargv` first runs `ziv_normalize_response_text` over the text, which in practice deletes backslashes and seems to turn other blanks into spaces. It then cuts words at single spaces. A quote is honoured only at the start of a word and ends at the next matching quote, so `'a'b` becomes two words and `it's here` keeps its apostrophe. `a\ b` splits in two, `-I'inc dir'` comes apart, and an escaped quote inside `"-DMSG=\"hi there\""` is lost. A lone `'` yields no word at all. None of this matches what the tool saw. I will replace the pass with a single in-place scan that follows the GNU rules. Any byte from space or `\t` through `\r` separates words. A quote opens and closes anywhere inside a word. A backslash copies the next byte literally, inside quotes as well, and a trailing lone backslash is dropped. Words are written back over the text; they never outgrow what has been read, so the terminating NUL lands at or before the separator just consumed. An unclosed quote runs to the end, and a bare quote gives one empty word.

The TextSplitting table has to move to the new rules: `a\b`, `a b`, `ab`, `-Iinc dir`, `its here`, `{""}` for `'`, and `end\` giving `end`, plus `\v` and `\f` as separators and an escaped-quote define. `C:\dir\x.c` still yields `C:dirx.c`, because each backslash takes the byte after it. The trace build test probably relied on the old split through its expected gcc output line, so that needs a look. It should also check that the stored argv keeps `two words` as one argument.